Integer settings that only make sense within a range, such as `land_shadows`, are taken as stored even when the value is outside that range. A bad stored value then gets into the game, and Options can write it back. Out-of-range values should count as not set, so the value already in force stays.

Settings currently returns whatever integer is stored under a key. Callers like the launch code probably copy `land_shadows` straight into `land_shadow_quality`. A stored -2 or -3 therefore becomes the live value, and Options can later save it again. I could clamp at each caller, but that quietly picks a value the player never chose. It also repeats the bounds check wherever a ranged setting is read. Instead I'll add a settings-level read that takes inclusive bounds. It returns false and leaves the output untouched when the key is missing or the value falls outside the bounds. That way the caller's default simply stays in force.

The settings test should pin down the behaviour at the edges. With a stored -2 and bounds 0 to 2, the read fails and the variable keeps its earlier 7. With a stored 2, which is exactly the upper bound, the read succeeds and gives 2. A missing key also fails. The launch-options reader then needs to use this call for `land_shadows`. Its test should show that a stored -3 leaves the shadow quality at 1.